Several reply-handling faults in the SBEP requests need fixing. When a write reply reports a failure of an earlier write in the same pipelined run, it is blamed on the current write. A success reply naming a write older than the immediately preceding one is rejected as a bad reply. Callers also cannot tell which write a reply actually confirmed or refused. Beyond writes, a memory read the radio refuses as unsupported should fail at once without retries. A nine-character serial-number reply must not pass as ten characters with the checksum shown as the last one. Retries should only wait for a quiet line when a reply could still be arriving.

Today `SBEPWriteRequest::examineReply` treats every 0x85 as a failure of this write and throws `BadWrite` with whatever address the radio named. For an 0x84 it accepts only three things: its own address, the pipelined markers 0 and 0xFFFFFF, or the address of `pending`. Anything else is `BadReply`. In a pipelined run the radio may answer one frame with the result of a write several frames back, whether done or failed. So a refusal of an earlier frame makes us resend the wrong one, and a late confirmation of an older frame aborts the run. The caller also learns nothing about which write the reply covered, so it cannot tell confirmed frames from merely sent ones.

My plan is to let the request know the addresses of the earlier writes of its run. The header gets a non-owned `earlierWrites` pointer, which may be null. A reply then counts as naming an earlier write when the address differs from ours and matches either a different `pending` or an entry in that list. An 0x85 naming our own address, or one we cannot place, still throws `BadWrite`, because that is the case where resending this frame is right. An 0x85 naming an earlier write instead records the address in `refused`, leaves this write pending and returns, so the caller rewrites the other one. Every accepted 0x84 records the address in `named`, since only a reply that names a write confirms it. Both optionals are reset at the start of each receive path, so a retry never reports a stale result. I prefer this to teaching `recoverFailedWrite` to guess, because only the run knows which addresses it has sent.

The retry quiet wait in `SBEPMessage::send` now depends on a `replyMayFollow` flag. `transmit` clears it, `awaitAcknowledge` sets it once the echo is in, and clears it again on a refusal or a timeout. In both write receive paths and both read receive paths I clear it right after a whole reply frame has been read. If examination then throws, no second reply is in flight and the wait is wasted time. I clear it after the reply is built, not before. A timeout or garbage part-way through a reply leaves it set, and there the wait is still worth having.

For reads, the later-reply path builds its reply with `kOpMemoryReadReply` as the only accepted opcode. I widen that to a two-opcode list that includes `kOpUnsupported`, so an 0x86 is consumed whole, like a data reply. The refusal is final. I still need to confirm that `takeReply` turns an 0x86 into `UnsupportedMessage` on both paths rather than a retryable error. The burst path already reads through `fromBurst`.

The serial-number query sets `queryReplyMinimum` to offset plus length, which ignores the trailing checksum. A reply with nine characters then still meets the minimum, and its checksum byte is shown as the tenth character. The header will get a `kReplyLength` constant that counts the checksum, and the minimum will use it.

Tests should drive a scripted radio through each write-reply kind: done, failed, late, lost, corrupt, NAK, no ack and no echo, each naming this, an earlier or an unknown write. They should check that a write which returns has every frame stored, and that a write which throws names the first frame not shown to be held. For reads, an 0x86 on either path should throw `UnsupportedMessage` after one frame sent, with nothing left unread. For the serial query, nine characters should fail both in the burst and later.